A search fills the results list with contact, field and value, and nothing more. A row cannot lead back to the message it was found in. This holds even when the search reads a history that is already loaded. Users want each result to remember which chat and message it came from, so the message can be shown or found again later. This has to keep working after a new history is read.

Today ResultsSink only implements found(), so every hit goes to ResultsModel::append with contact, field and value, and the position the service knows is dropped. The SearchSink interface is gaining foundAt(chat, message, ...), with 1-based indexes, and a default that falls back to found(). I override it in ResultsSink. I hand the sink service.history() when it is built in SearchRun::search. The sink then asks the model for a source slot only on the first hit. A search that finds nothing therefore makes the list hold no history.

I store a small slot number plus 0-based indexes rather than a shared pointer per row. Rows can run into the millions, and the model already keeps each history once in a table capped at MaxSources. The edge cases all fall back to plain found(). These are a null history, a full table (slot 0), and a chat or message below 1. The indexes are converted with chat - 1 and message - 1.

A test should check three things. First, that a hit with a loaded history stores a reference whose chat and message are one less than reported. Second, that out-of-range positions and a missing history give unset refs. Third, that a search with no hits adds no source.